Checking whether a chosen file looks like text can freeze the app: picking a named pipe or similar special file makes the check wait forever for data. The check should return promptly for any path, treating unreadable or empty sources as not text. It should also resolve file names to disk the same way the earlier existence check does.

Right now `Refusal` converts the path with `QFile::encodeName` before calling `::stat`. `LooksLikeText` separately opens a `QFile` in read-only mode and reads up to `TextSample` bytes. A `QFile` open has no non-blocking option, so a FIFO with no writer blocks in open. The two functions also build the on-disk name by different routes, so they could disagree about which file a name refers to. I'll route both through one native-bytes helper. In `LooksLikeText` I'll call `::open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, do a single `::read` into a buffer of `TextSample` bytes, close the descriptor at once, and truncate the buffer to the count actually read. I could try to stat first and reject non-regular files, but that leaves a gap between the stat and the open. The non-blocking flag covers that case directly.

Any read result of zero or less returns false. That covers an empty file, an empty pipe that reports EAGAIN, and any other read error. I still need to confirm that `fcntl.h` and `unistd.h` are already included, and that nothing else in the file uses `QFile`. Tests should cover several cases:
- a FIFO with no writer returns false quickly;
- an empty file returns false;
- a plain text file returns true;
- a file with a control byte returns false;
- a name containing non-ASCII bytes is found by both checks.